When a deb or rpm install of the app is started from inside another AppImage's terminal, it inherits that AppImage's APPIMAGE variable. A restart then launches the other program, not the installed app. Restart should start the AppImage only when this copy really is one. Otherwise it should start its own executable.

Right now LaunchInfo::restart_path returns the captured appimage whenever it is set and non-empty, and falls back to executable otherwise. The updater already guards the extract path against an inherited variable: honoured_appimage returns the path only when the package kind is AppImage. restart_path has no such check, because LaunchInfo has no idea what kind of package it is. I could copy the kind check into restart_path, but then two places would decide the same question separately.

My plan is to capture the kind into LaunchInfo at start-up. I'll move PackageKind and honoured_appimage into platform, with updater aliasing the enum, and have restart_path return honoured_appimage(appimage, package_kind).value_or(executable). run needs to pass updater::current_package_kind() to capture. The updater context should read the kind from launch() so that both agree. The HonouredAppImage table test also has to move with the function. It should still pin down that only the AppImage kind honours a set, non-empty variable. An empty or unset variable, and the Deb, Rpm and Unknown kinds, should all yield nothing. A restart_path test should check that the executable comes back in those cases.